The expression compiler builds its tree of function and operator nodes in several parser routines, and every one repeats the same five or six lines to fill in a node's kind, code and children before storing it. The repetition makes the parser harder to read and easy to get wrong, for example by forgetting to set a child or giving it the wrong one. I want node construction for functions and operators expressed once and reused everywhere. The compiled trees must come out exactly the same as today, so existing formulas behave identically.

Right now ParseFactor, ParsePower, ParseTerm and ParseExpression each declare a local TKnoten and assign Kind, Code, Left and in the operator cases Right, then pass it to NewNode. Function nodes (the named function in ParseFactor and the code 12 node for a leading sign in ParseExpression) set only Left and leave Right at whatever TKnoten defaults to. Operator nodes set both children, with code 5 hard-wired for the power operator. There is no bug here, only duplication, and every new node kind would add another copy.

I'll add a small private helper next to NewNode that takes kind, code, left and an optional right defaulting to -1, fills a TKnoten and returns NewNode's index. I prefer this to a TKnoten constructor because TKnoten is probably used elsewhere, for example for leaf and constant nodes or in code that reads Nodes back, and giving it a constructor could change how it is initialised elsewhere. Keeping the helper inside Compiler next to NewNode keeps the change local. One subtlety is the default -1 for Right. The old function-node code never touched Right, so it kept TKnoten's default. I need to check that TKnoten's Right really defaults to -1, and that nothing distinguishes an unset Right from -1. Otherwise function nodes would quietly differ from before. The operand values stay exactly as they are. Codes 5 and 12 and the `code` variables pass through untouched, and every `if (!ok) return;` guard stays before node creation.

Nothing outside this file should need to change, because the helper is private and the parse functions keep their signatures. A test should compile a range of expressions, including a plain function call, a leading sign, a power, a product and a sum, and check that the Nodes array matches what the current build produces node for node: Kind, Code, Left and Right, with Right -1 on function nodes.